In the consultation evolution report chart, the patient's line should appear black with small black diamonds at its points. Today it does not: the chart's theme overrides the black, so the line gets a theme colour, and the points are not diamonds. The patient's curve should stand out as specified.

Right now the patient series in MontaRelatoriosEvolucao gets setColor(Qt::black) and a marker size of 6 before it is added to the chart. When chart.addSeries runs, the theme treats a black pen as unset and gives the series a colour of its own. So the line is not black, and its points use the default marker shape instead of a diamond. My fix is to set the colour after addSeries, which the theme cannot undo. I also set the brush to black so the point fill matches the line.

For the diamonds I will use setLightMarker with the new evolucao::MarcaLosango, which draws a filled diamond into a transparent image. I will make it size 7 to match a marker size of 7. The series still reads CON_IDA_C and CON_IMC__ and attaches both axes as before. A test could check that, after the series is added, its colour is black and its light marker is not null.